A few lines in the drawing code run past the project's column limit. Two one-line colour helper functions and a long `cubicTo` call in the card outline are affected, and the same happens in a sibling file's band drawing. They should be rewrapped to match the formatter's output, so that a format check passes and later diffs stay clean. Rendering must not change.

The helper `grey` builds a QColor with `fromRgbF` from one white value and an alpha, and its whole body sits on the line with the signature. That makes the line longer than the surrounding code allows. The first `cubicTo` in `cardOutline` has six arguments, and together they push that line over the limit too. In the other file, `rgb` and the `fillPath` call in `drawBand` have the same problem. This looks like the result of running the formatter with the project's column setting, probably clang-format. So I'll make each spot match what the tool produces instead of choosing my own line breaks. For the helpers, that means opening the brace on the signature line and putting the return on its own line. For `cubicTo`, the last argument moves to a continuation line aligned under the opening parenthesis. For `fillPath`, the arguments move under the call, one indent in.

This is whitespace only. No value, argument order or expression changes, so no behaviour test applies, and the visual output should be the same pixel for pixel. The real check is that the formatter reports no further changes. I'll also grep for other long lines in these files so the format check passes everywhere.